The capture options dialog has a Help button, but nothing checks that it does anything useful. It should open the help window on the capture page, and the "&Capture Options..." menu command should bring up that same options dialog. Without a test, either link can break without anyone noticing, and a user who presses Help while setting up a movie capture could land on the wrong page or on nothing.

The capture test fixture drives the options dialog through Recorder.OnDialog, which currently captures everything by reference. That works only while the helper that sets fps, limit and maxFrames is still running. If the dialog comes up later, for example when the capture button is released, the lambda would read dead stack variables. The existing test, OptionsDialogShowsTheMovieLengthAndRefusesARateBelowOne, checks the DisTime label as MaxFramesSpin changes, but it never goes through the menu command or the Help button.

I'll change the helper's lambda to capture this, fps, limit and maxFrames by value so it can't outlive its locals. Then I'll extend the existing test rather than add a new one, because the fixture and the dialog are already set up there. The new part sets its own OnDialog handler and triggers CaptureOptions1. In the handler it records whether the dialog shown is Form_->CaptureDlg(), finds the QPushButton named "HelpBtn", clicks it, and returns Accepted. That handler captures by reference on purpose, since it runs synchronously inside trigger() and needs to write to the local flag. This file will need the KVHelp header and QPushButton.

The test should pin down two things: the dialog shown is the capture dialog itself and not some other modal, and after Help is clicked, Form_->HelpWindow().CurrentPage() equals "capture.html". I'm assuming the form exposes HelpWindow() and the help window reports CurrentPage(). If either accessor is missing, it has to be added, and the help button has to carry the object name "HelpBtn".